When someone hands tavik a program built for the host, such as /bin/sh or anything compiled with the system's ordinary compiler, the loader refuses it with a bare technical reason. It might say the image is 64-bit, the machine number is wrong, it uses dynamic linking, or it has thread-local data. The message never says what to do instead, so newcomers are left guessing.

The rejection should still give the precise reason and exit with the usual failure status. It should also point the user to the fix: link with tavik-cc, tavik-c++ or the i386-tavik toolchain file.

Image::parse checks an ELF file step by step and throws a SetupError with the label prefixed through the `fail` lambda. These checks fire for another system's program: ELFCLASS64, e_machine not EM_386, e_type not ET_EXEC, and a PT_DYNAMIC, PT_INTERP or PT_TLS segment. Each message states the fact well enough. None of them tells a user who tried `tavik-run /bin/sh` that the fix is to rebuild with the tavik toolchain. I want those specific failures to carry a short, fixed hint naming tavik-cc, tavik-c++ and the i386-tavik toolchain file.

I'll build the hint once as a string at the top of parse and append it only where it helps. That means the 64-bit class, the wrong machine, the dynamic and interpreter segments, and TLS. For e_type I append it only when the type is ET_DYN, because a position-independent executable is the usual host-compiler output. A relocatable object or core file is a different mistake, and telling that user to relink would mislead. Big-endian images, truncation, unknown classes and corrupt headers keep their plain messages; those point to a broken or foreign file, not a build misstep.

One ordering problem needs care. The segment loop currently checks the dynamic, interpreter and TLS types inside the same pass that validates PT_LOAD segments. A host binary could therefore fail first on a load-segment rule, such as filesz exceeding memsz or some alignment or overlap check further down. The user would then get a layout complaint instead of the hint. So I'll split the loop in two. The first pass looks only for the segment types that mark another system's program. The second pass does the existing PT_LOAD validation. Both passes need each header copied out with memcpy, because libelf hands back a pointer at whatever alignment e_phoff gives. I'll put that copy in a small `header(i)` lambda so it isn't duplicated. The comment above it should say why the marker pass runs first.

I considered appending the hint wherever the error is caught and printed, instead of inside parse. The catch site can't tell which reason applies, though, and it would attach the hint to corrupt-file errors too. Keeping the decision next to each check is the most precise place. The extra pass over the program headers is cheap, since e_phnum is already validated as nonzero with a matching entry size before the loop.

Callers see only a longer what() string; the error type and exit path are unchanged. Tools that print parse errors, probably tavik-meta among them, will show the hint too, which seems fine. Tests that match the old messages exactly may need a look, but substring matches keep working.

For the test, running tavik-run on /bin/sh should still exit with status 125. Its stderr should contain "link it with tavik-cc". On a typical host /bin/sh is 64-bit, so it trips the class check right away. If the host's /bin/sh were 32-bit x86 and dynamically linked, the split loop would still produce the hint, which is why the ordering matters.